The Environment interface and its implementations use lowerCamel method names such as in, out, err, getenv, environ, isTerminal, now, sleep, runProcess, writeFile, setInterruptNotice and clearInterruptNotice. The rest of the kit's public API, including Prompt::Resolve, ColorsEnabled, InitColorSupport and NewPrompt, uses UpperCamel. The mismatch makes call sites read unevenly and invites slips when people add new members. I want the whole environment interface to follow the project's UpperCamel convention, with no change in behaviour. Every implementation, the real one and the test fake, and every caller should move together.

In this file, RealEnvironment implements the abstract Environment. The stream accessors return std::cin, std::cout and std::cerr. getenv and environ wrap ::getenv and ::environ. isTerminal calls ::isatty. now and sleep use the system clock and this_thread. runProcess launches a child. setInterruptNotice and clearInterruptNotice install and restore a SIGINT handler. The interface itself defines the defaulted inFd, an env helper that folds an undefined variable to "", and a virtual writeFile that forwards to the free WriteFile function. All of them are lowerCamel, unlike the rest of the public surface.

There is no defect here, only a naming convention. The lowercase names also sit uncomfortably close to C library names: getenv, environ and sleep echo the POSIX ones. That is probably why this file already qualifies ::getenv and ::environ. UpperCamel members remove that near-collision from view. They create a new one, though. A member named WriteFile inside Environment would hide the free WriteFile, so the default body has to call kit::WriteFile explicitly. The env helper can't simply be capitalised to Env, which would read oddly next to Environ and Environment, so I'm renaming it to Variable, which says what it returns.

I'm doing a straight rename with no transitional forwarding aliases. Every override already carries the override keyword. If the real environment or FakeEnvironment keeps an old name, it fails to compile instead of silently becoming a new, unrelated virtual. Keeping the old names alongside would halve the benefit and leave two spellings in circulation.

Inside this file, the bodies have to follow their own renames. SetInterruptNotice begins by calling ClearInterruptNotice and decides the leading newline from IsTerminal(StdStream::Err). Both calls must use the new names or the build breaks. The calls stay virtual either way. Helpers that aren't part of the interface, such as ExitText, Prompt::inputIsTerminal and the fake's interrupt, keep their current names; this task is about the Environment contract. Beyond this file, the header, FakeEnvironment, the colour detection, the prompt constructors and every other caller of in/out/err, env, isTerminal and friends need updating in the same change. The rest of the project still needs a search for stragglers, including plug-ins that might subclass Environment.

Behaviour must not move. The existing tests, compiled against the renamed fake, should pass unchanged: colour decisions from NO_COLOR, TERM and the terminal flags; prompt input detection; process exit reporting; and interrupt notice handling. One worthwhile check is that FakeEnvironment's WriteFile still records the write and then reaches the real file writer through Environment::WriteFile. That confirms the kit:: qualification resolves to the free function and doesn't recurse.